Today every place of a rolling number moves in lockstep under one easing curve. We want an optional staggered roll: the rightmost place starts first, each place to its left starts a little later, and all of them still land together when the roll ends, each paced by the easing over its own share of the time. A delay too long for the number of places must be shortened so that every place still gets a real part of the roll. Counting rolls should ignore the stagger. A roll interrupted midway must restart from exactly what is on screen, and the shown text and value must match that picture.

Right now forEachCellAt(t, shown) walks every path at one progress t. A counting roll turns a single counter across the wheels. Otherwise each cell's width, opacity and pos are interpolated linearly between path.from and path.to. frame(), shownText() and shownValue() each wrap that walk in their own inline lambda. rollTo() takes its start from cellsAt(now) and its countFrom from countAt(now). Nothing lets one place run on a different clock from another, so a stagger needs a per-path progress.

I'll add an overload of the walk that takes the linear time of the whole roll and a stagger. placeOf() maps each key to a place counted from the right. A fraction digit is decimals - rank. An integer digit is decimals + integerPlace(), and a separator is decimals + separatorPlaces(), so it follows the place to its left. The sign and affixes get -1 and follow the whole roll. staggerStep() caps the delay at 0.5 / (places - 1) so each place keeps at least half the roll. progressOf() runs place k over its window: it subtracts k*step from the time, divides by the span 1 - (places - 1)*step, clamps to 0..1, eases, and sanitizes the result. A place outside 0..places-1 uses the time itself. I move the plain interpolation into a static cellOf(path, t) so both walks share it. cellOf() also takes the glyph from the from side before halfway and from the to side after.

I could leave the controller to ease time and pass one progress, but that cannot give places different progress. A stagger can't sensibly split one counter either. So the staggered walk falls back to the single-progress walk, with the whole time eased, whenever the roll is counting, the step is 0, the time is 1 or more, or the time is NaN (treated as 1).

To avoid a second copy of the column building, I'll pull it out of frame() into appendColumns(). The text and value readers become templates, readText and readValue, that take any walk. rollTo() becomes a thin wrapper over rollFrom(start, countNow, value, options). The staggered rollTo collects its start cells through the staggered walk. It takes countFrom from countAt() of the whole roll's eased progress, which matches what a counting roll would show. The staggered shownText and shownValue return the final text and value when !(time < 1), which also covers NaN. placeProgress() lets a face ask how far a place has got; it uses step 0 for counting rolls, and a place that is not staggered gets the whole roll's progress.

The controller has to change too. When a delay is set, it runs the animation on a linear curve and hands the easing to the model. It keeps the stagger of the roll under way, as the delay over the duration and 0 for counting rolls. It calls the staggered rollTo only when the current roll is staggered, so the new roll starts from the picture actually on screen. It resets the stagger when the roll stops or runs out. Its progress() then means linear time for a staggered roll, which deserves a comment.

The tests should roll 0000 to 9999 and read each place as not started, rolling, or arrived at set times. With a delay of 0.1 the rightmost place moves alone at first, one more place joins each step, the rightmost arrives first, the leftmost is still rolling at 0.99, and all four show 9 at 1. A delay of 0 moves all places at once. A delay of 0.5 is shortened to 1/6 and still ends in time. A sweep over Linear and OutCubic should check that every place only moves forwards and never leaves 0..9.